When the app bundle is copied into place, each regular file in the copy gets the moment of copying as its modification time, not the original's. The copy keeps the mode but loses the time. That makes it impossible to tell an installed copy from a newer original by size and time. Copied files should keep their source's modification time, as `cp -p` does.

Today copyEntry stats each entry. For a regular file it passes only st.st_mode to copyFile. copyFile streams the contents with readChunks and writeAll, fchmods the result to mode & 0777, and closes it. Nothing sets the timestamps, so every copied file gets a fresh mtime. Anything that compares an installed copy with its original by size and time then sees every copy as changed. I'll hand copyFile the whole struct stat instead of the mode alone, so it can also read st_atim and st_mtim. Then I'll call futimens on the open output descriptor after fchmod. Using the descriptor keeps the call on the file just written, instead of looking up the path again. It has to come after the writes, because writing would bump the mtime again. Its failure feeds into ok like the fchmod does.

Directories and symlinks keep the behaviour they have now; only regular files get their times carried over. The tree-copy test should give one file an old, distinctive time, with a nonzero nanosecond part. It should then check that the copy's st_mtim matches to the nanosecond. That makes sure the full timespec comes through and not just seconds.